The extension can only process a whole signal in one call, so live or very long audio cannot be fed through an effect chain piece by piece. We want a chain that is built once and accepts chunks of any length. Its joined output must match a single whole-buffer call, with the same errors raised on bad input.

Today process_pipeline does everything inline. It checks that the input has two dimensions, that sample_rate is positive, and that the channel count is between one and INT32_MAX, and it raises fixed messages in that order. It then derives the effect context, builds one effect per spec, and allocates the C-contiguous output buffer itself. A streaming entry point needs every one of those steps. If I copied them, the messages or their order would drift apart over time. So I'm pulling them into this header as shared functions: check_buffer_dimensions, check_sample_rate, check_channel_count (which returns the narrowed int32), make_context, build_chain and new_buffer. process_pipeline will then call them in the same order it checks today, and the new stream module reuses them.

build_chain has to build every spec before anything runs, so a bad spec fails with no audio processed. A test should check that process_pipeline still raises the same messages for a 1-D buffer, a sample_rate of zero or below, and zero channels. It should also check that streamed chunks joined together equal one whole call, including when the chain holds an effect that follows the block grid.